A reader blocked in fdrReadWait when its channel is unplugged does not learn of it until its whole wait runs out. It should get FDR_ERR_HW_GONE at once. Later reads on the removed channel should still wait their full wait, so that a looping reader does not spin.

Today Sim::read handles `h->gone` inside its loop. Whenever it sees the flag, it calls `h->cv.wait_until(lock, deadline, …)` until the deadline or `h->closed`. A reader already asleep when the unplug sets `gone` is woken, goes round the loop, sees `gone`, and then sleeps again for the rest of its wait. The anti-spin rule was only meant for reads that start on a channel already gone. It is catching the reader that was waiting at the moment of removal.

I will move the wait before the loop, guarded by `gone` on entry, and have the in-loop check return FDR_ERR_HW_GONE at once. If `closed` is set during that early wait, the loop's `closed` check comes first and gives FDR_ERR_INVHANDLE, as before. The `++h->readers` bookkeeping stays ahead of the wait. The header comment on unplugged handles needs rewording to match.

Tests should pin down three things:
- A reader blocked at unplug returns HW_GONE well before its deadline.
- A fresh read on the gone handle takes its full wait.
- fdrClose during that wait yields INVHANDLE.